The solver's runtime parameters (thread count, required accuracy, work-item scheduler) still live among the command shell's settings. They were only meant to sit there until the solver engine took them over. The solver should own the settings its thread reads, so that shell settings hold only what commands and queries use.

Right now the shell settings source defines g_thread_count (seeded from omp_get_max_threads()), g_required_accuracy and g_scheduler as atomics, because the solver thread reads them while commands run. That is the only reason this file pulls in omp.h, and the header pulls in atomic. The header comment even says they are parked here until the solver engine takes them over. I am moving those definitions, along with kMaxThreadCount, into the solver's own settings, solver/solver_settings.h. The shell header includes that header so existing writers keep compiling. The alternative would be to leave them here and have the solver include shell headers, but that keeps the dependency pointing the wrong way.

g_rake stays, since nothing applies it. send_accuracy_target() still writes g_required_accuracy, now resolved through the include. Each variable still needs exactly one definition with the same initial values: max OpenMP threads, 0.0, and scheduler 0. A build that links both shell and solver should pin down that there is no duplicate symbol. Setting the accuracy or the pot should still update the value the solver reads.